The queue window is hard to work with. Its two lists, waiting and finished, have no titles. An entry shows only its path, so the user cannot tell whether it is running, how long it took, or whether it failed. When a calculation fails, the window does not say why. Every command sits in pop-up menus, and only one file can be added at a time. The window should title both lists, show each entry's state and times beside it, and report the last failure with its reason. It also needs visible buttons under each list, should accept several files at once, and should accept problem files dropped from a file manager.

Today the queue window has two bare QListWidgets, WaitingListBox and ReadyListBox, and a pair of pop-up menus with insert, add, open and delete actions. UpdateLists refills the lists from the zem::TTurn. ChooseFile returns a single path. The window keeps nothing per entry apart from its text, so it cannot show when an entry was added, started or finished. Once the worker hands an entry back, any error is lost as far as this window is concerned.

The series window is getting the same treatment through shared helpers in the view header. ShowEntryStates and SetEntryState put a grey state at the right of an item while the item text stays the path. DroppedProblemFiles pulls the .zem files out of a drag, and ListTitle builds a list caption. I will use these here too rather than invent a second mechanism. A custom delegate or extra columns would only diverge from the series window. To fill in the states I need times per entry, so I add a map from entry text to a small TEntryTimes holding Added, Started and Finished, plus running_ for the entry being calculated. EntryDone receives the text, the ok flag and the error, stamps Finished, and on failure writes the reason into StatusLabel. The worker's hand-back has to route into it, and I should check how TTurn reports the error string.

ChooseFile becomes ChooseFiles, which returns several paths made relative to the start directory. AddFiles inserts at a position, or at the end for -1. A file that is already waiting must not stop the rest from being added, so the duplicates are collected and named in one message afterwards. The drop handler feeds the same function. The buttons under each list (WInsertBtn, WAddBtn, WOpenBtn, WDeleteBtn, ROpenBtn, RDeleteBtn) trigger the existing menu actions. UpdateCommands enables the actions and buttons from the selections, so the two stay in step.

Edge cases include keys being entry texts, so an entry re-added after finishing must get fresh times. Drops of non-.zem files or remote URLs should be ignored. A failure that happens in the reading stage, before the calculation starts, should still reach StatusLabel. A test should check that adding a batch containing one duplicate adds the others and reports the duplicate once. It should also check that a failed entry shows its error state and reason, and that delete and open are disabled with nothing selected.